Two board status behaviours need pinning down. When a fan controller's status reply ends in a link error, the board should be marked invalid. It should still take what the common words report, and it should keep the fan states it last had. When a supply's temperature word changes, that should count as a board status change, just as a change in its first word does, so that supply temperature changes are not missed.

The existing fan controller test already covers failed fans reported by set bits, and checks PortListen and Volt3_3OK after a normal poll. It does not say what happens when the reply is cut short by "comm error". I want the board to become invalid, while the common words still apply: PortListen becomes "B", Volt28OK is true and temperature reads 0. The fan vector read through getFanStatus should stay exactly as the earlier poll left it. Clearing or re-decoding it from a reply that failed would report fans as broken or healthy on bad data. The handling for other files probably needs a look, to confirm that the fan bits are skipped on error and the common words are not. In the test I check each of these, plus the full nine-entry fan vector, after a reply that also carries WC, OD1, OD3 and OD4 words.

For the supply, the threshold test covers voltage and current. I extend it so that OD8, the temperature word, is watched the same way as the first word. It should not go through the value thresholds. The test polls once with "0130", clears the flag with boardStatChange(false), then polls with "0131". It expects boardStatChange() to be true, so a one-step change in that word is enough to raise the flag.